The connection-settings tests have grown overlapping and noisy. The key-mapping test runs every setting through one generic table with defaults, variant values and separately stored JSON. That buries the one thing it exists to guard: existing settings files keep the reply time-out under "cxn.resends" and the resend count under "cxn.timeoutms". Port detection is tested twice, with the same setup, in two places. I want a leaner suite where each test states one clear point, with no loss in what the port-detection behaviour (signalling and index matching) pins down.

Today keys_data builds five rows through a lambda: type, readTimeoutMs_other, maxRetryCount, fixedIP and serialPortName. Each row carries a QVariant default (an invalid one means "not checked"), a QVariant value and a QJsonValue for what lands in the store. keys then compares the default if there is one, writes, checks the store, writes again and reopens. The machinery exists only to hold the type enum, the IP string and the non-ASCII port name in one table. Most of those rows assert nothing surprising about their keys. The swapped pair is the real contract with old settings files, and it ends up sitting among the rest with a side comment.

I mean to cut the table down to the two swapped rows and make the value column a plain int. The stored JSON is then just the same int, so the store comparison becomes QJsonObject{{key, value}} and the read-backs compare against QVariant(value). The default checks go away. In their place I keep a weaker but still useful check: the property read by its QML name must be valid. That catches a misspelled or undeclared property before setProperty's result is relied on. The other properties, and their defaults and encodings, probably have coverage elsewhere, for instance in storedValuesAsRead. That still needs a look, and any row whose key or encoding nothing else asserts should be kept. I move the explanation of the swap into the test's header comment, so it reads as the point of the test rather than an aside.

For port detection, foundPortsIndexMatchesExactly and detectionSignalsEveryTime each build a port list, open settings and spy on valueChanged. I fold the second into the first under a name that says both things, with a comment that every detection replaces the list and signals whether or not it changed. The stored name picks its entry only on an exact match. Calling detectSerialPorts twice in a row should leave the spy at 3 right after the second call. That extra detection shifts the old final total of 6 to 7. Clearing ports_ and detecting again through QMetaObject::invokeMethod then brings it to 8 with an empty list. Going through invokeMethod keeps the check that the method is invokable, which is how QML reaches it.

There is one edge in the merge. The removed test also checked that serialPortNeedsPortName is true, because ports are paths. I won't carry that into the merged test, since it is unrelated to detection. Before letting it go I need to confirm that another test asserts it. If none does, it belongs in a small test of its own rather than silently lost.

The exact-match steps stay as they are. The lower-case "/dev/ttyacm0" must not match, the full non-ASCII by-id path gives index 2, and an empty name gives -1. So case sensitivity and non-ASCII paths stay pinned by this one test, even though the keys table no longer uses the Zähler name.

Nothing outside this file should need to change, since only tests move. The neighbouring test files are being trimmed and their waits loosened in the same spirit, but they don't depend on this. What the resulting tests must pin down: the two swapped keys store exactly what is written and signal once; rewriting the same value is silent and writes nothing; a fresh object reads the value back; and detection signals on every call, including the one that empties the list.